On the Targetless page, "Save Changes" writes the edited board file text to whatever is at the board file's name when the button is pressed. If a different file has taken that name since the file was opened, the edit lands in the wrong file. This can happen through a symlink or hard link swapped in, or another file renamed over it. Save Changes should refuse to write in that case and say why. The edited text should stay unsaved so it is not lost. A board file the user opened through their own link should still save through that link.

Right now btnRtiOpenClick stores only the path in m_rti_file. btnRtiSaveChangesClick hands that path straight to replace_file_contents, so it trusts the name and never checks what the name points to. A link or hard link planted at the name would receive the new bytes, and so would a file moved over it. The project writer guards its own file the same way: it remembers a file identity when the file is opened and checks name_swapped before writing. I'll mirror that for the board file. I'll keep a std::optional<FileIdentity> m_rti_identity, reset it when Open starts, and set it from file_identity(path) once the file has been read. At save time I compare it with a fresh file_identity using same_file.

If the name now resolves to another file, I show one error box, return without writing, and leave m_save_changes_visible true so the edit can still be saved. If either identity is missing, I let the save go ahead, because nothing there means no other file. replace_file_contents goes through a scratch file, which gives the name a new file, so I re-record the identity after a successful write. Without that, the second save would refuse.

A link the user opened through resolves to the same target at save time, so it passes, and the write still has to keep the link in place. The test should cover three swaps: a symlink, a hard link, and a rename over the name. Each must produce exactly one box and leave both files untouched. It should also check that saving through the user's own link writes the target and keeps the link.